Each genre's list setup builds plain text columns its own way: some files keep a private helper, others spell out a full text-column initializer with zero extras for every field. I want one shared way to declare a plain text column, so list definitions read the same everywhere and cannot drift apart.

In this property-share genre, makeSpec fills spec.listColumns with a file-local textColumn(n) for fields 1, 4, 5 and 11, next to moneyColumn and one EraDate literal. textColumn is probably a local copy of a helper that the claim and place genres also define, while the account, qualification, member and autopull genres write {HrbListKind::Text, n, 0, 0} by hand. The same column is expressed several ways, and a copy could change alone without anyone noticing. I'll add one shared HrbTextColumn(field) beside HrbListColumn and switch every genre to it. This file's local textColumn then needs to go, or be checked unused, once the call sites move.

Only plain text columns convert. The right-aligned {HrbListKind::Text, 8, 0, 6}, the field-0 filler columns with alignment 3, and the loops that append text columns with varying alignment keep their literals, since they are not the plain form. moneyColumn also stays as it is. A test should pin down that each converted spec yields the same columns as before: same kind, field, second field and alignment, in the same order.